When points are extracted at a fixed X step (for example --step 0.25), the saved X values are not exactly the step values, and a step at zero can come out as -0. Tracing also drops steep parts of a curve after a gap. Exported X values should be the exact steps, and steep curves should stay traced.

In StepValues each line's x is k times the step, or ten to that power for a log step, so at k = 0 with a negative step the value is -0. I add 0.0 to turn it into a plain 0. The deeper issue is that AddPointsTask recomputes each point's graph position from its pixel through the transform, which loses the exact step. I let it take an optional graph vector, used only when its size matches the pixels. The CLI's ExtractPoints and ExtractPanel::AddToSet then pass the extraction result's graph along.

In TraceCurve the nearest run is rejected when it lies more than 2.0 + gapPx from the last point, which allows only a slope of one. Steep curves then lose their runs. I allow 2.0 + 3.0 * gapPx, a slope of three, which still rejects runs that are farther off. Tests check that the graph values are kept across undo and redo, and that --step 0.25 exports X values exactly on quarters.